Every image loader (DDS, PVR, the 565 format, RLE) carries its own private copy of the same little-endian 32-bit reader. Each also checks four-byte magic tags with raw memcmp against hand-computed offsets. The compressed-image byte-size rule is duplicated too: the GL pixel-data code keeps its own version next to the one the loaders call through the texture codecs. These copies can drift apart, and a loader and the GPU upload path could then disagree about how large a block-compressed image is. I want one shared way to read header fields and one shared size rule, with every loader behaving exactly as it does now.

Today DdsImageLoader::ReadDdsHeader reads a fixed HEADER_SIZE block and rejects it unless it starts with "DDS ". It takes the height from offset 12 and the width from 16, then matches the fourCC at offset 84 against "DXT1", "DXT5" or "DX10". For "DX10" it reads the extension and maps its first u32 through FormatOfDxgi. The file-local ReadU32 and the memcmp calls are the same code the PVR, 565 and RLE loaders each repeat. I'll pull that into a small reader in base that wraps a buffer and length and offers U32At(offset) and IdAt(offset, tag). Binding the length to the buffer means each access sits against the known header size, not against bare pointer arithmetic.

The size duplication matters more. PixelDataGL has its own CompressedSize, which rounds DXT and ETC1 to whole 4x4 blocks and clamps PVRTC to a minimum of 8x8 (4bpp) or 16x8 (2bpp). The loaders call TextureCodecs::CompressedDataSize. I'll give both sides one free CompressedDataSize in graphics/pixeldata, so the upload buffer size and the m_dataSize a loader expects come from the same rule. I'm not keeping it under TextureCodecs, because PixelDataGL sits at the pixeldata level and shouldn't need the codec module just to size a buffer. The DDS file still includes TextureCodecs.h, and I still need to check whether anything in it uses that header.

The behaviour must stay identical. The magic check only moves out of the read's condition into its own test after the read, and any failed read still returns false. The fourCC offsets and the little-endian byte order are unchanged. An unknown fourCC still leaves m_format at PF_NONE and fails. Tests should check that DXT1, DXT5 and DX10 headers give the same width, height, format and data size as before, including 1x1 and non-multiple-of-4 sizes. They should check that a bad magic or a short read is rejected. They should also check that the shared size matches the old GL values for each format, especially PVRTC below its minimum dimensions.